When a return is taken at the counter, the cash drawer does not open and the pole display does not change, even though a till can be set up. A refund needs the drawer open, so returns should use the shop's configured till the same way sales and rentals do.

At present ReturnScreens owns a counter::NoTill by value, and its comment says no drawer or pole display is configured on this side yet. ReturnContext is therefore always handed a till that does nothing. The sale and rental screens are moving to one shared till that shell::till(w) returns, configured under Utilities > Configuration and also used by the "Open cash drawer" command. Returns should take that same till rather than build their own. Otherwise a return might open a different drawer object, or none at all.

The member becomes a counter::Till& bound in the constructor from shell::till(w). This needs the till_commands header. A reference is fine because the screens live only for the length of the command, while the till belongs to the window. I still need to check that shell::till gives back a NoTill when nothing is configured, so that returns keep working on a shop with no hardware. A test should check that a return with a cash refund reaches the configured till, and that a return with no till configured does not fail.